When a receiving transfer is killed before it saves its first checkpoint, its journal and temporary files stay on disk. Nothing offers that transfer to resume, so nothing ever clears them. Such leftovers should be found and cleaned up without the user doing anything.

Today the welcome screen asks ResumeState::listAll for unfinished transfers, and that lists checkpoints. TransferLeftovers::discard can clear a transfer's journal and temporaries, but only for an ID someone hands it. A transfer that died before its first save has a journal and no checkpoint, so it never shows up and is never discarded. I plan to scan the transfers directory for journal files whose ID passes ResumeState::isValidTransferID and has no checkpoint file. The welcome controller gathers these next to the listing on the background pool, then discards each one after emitting unfinishedTransfersFound. I do this there, and not during a transfer, because no transfer is receiving while the welcome screen shows.

The key edge case is a journal that still has its checkpoint. That transfer is offered to go on from, so it must not be counted as an orphan. The test should pin down both sides. In the existing discard test, where the checkpoint and journal are both on disk, the orphan list must be empty. After moving the checkpoint aside, the list must be exactly the one transfer ID. Then the checkpoint goes back, so the rest of the test runs unchanged.